Building the place database loses information the matching needs. When two places collide on a name and one gives it up, that name vanishes from the loser entirely. "Canterbury, Kent" then cannot reach the town, and the lookup never learns that the name has another meaning. Secondary names of regions also give way to any higher-ranked place of the same country, even a tiny village: Saxony loses "Sachsen" to a hamlet near Ansbach. The built file should keep given-up names in a separate, recognisable form, let secondary names yield only to real towns, and carry each place's reach where the input has one.

Right now `settle_collisions` walks every normalized form and its uses. A use from a secondary name yields whenever any other use of the same form has a higher rank and the same country code. The dropped pairs are then erased from `place.forms`, and the place may get a qualified form in their place. `write_file` writes only the surviving forms into `place_names`. So once a name is dropped, no row links it to that place.

There are two causes. The yield test ignores what the higher-ranked place is, so a locality of any size wins. That is how "Sachsen" goes from the region to the hamlet, even though German records almost always mean Saxony. I want to keep the Stavanger case, where Rogaland's former name goes to the town. The fix is to let a higher-ranked non-locality still win, but require a locality to reach a population threshold. I'll add `kTown` at 10,000 next to the other population tiers. The second cause is that erasing the dropped form discards the fact that the place ever carried the name.

I could simply keep dropped names as ordinary forms. That would bring back exactly the ambiguity the collision settling exists to remove. Instead I'll record them in a `given_up` set on `Place` and write them into `place_names` with a new `namesake` column set to 1. Ordinary forms get 0. The lookup side can then find the place only when the rest of the text confirms it, and otherwise treat the name as known to mean something else. The reader probably groups by place and takes the minimum flag, so a place holding a name both ways counts as a plain holder. It should still fall back gracefully on files without the column; that needs a look on its side.

Edge cases. `insert_name` is `INSERT OR IGNORE` on the primary key (normalized, place_id). Forms are inserted before given-up names, so if a form somehow appears in both sets, the namesake 0 row stays. Normally the erase keeps them apart anyway. A qualified replacement form still goes into `forms` as before. The `reach_km` value is optional: rows without it, or with null, leave it empty. It is bound as a nullable REAL in a new tenth column of `places`, so the insert statement needs a tenth placeholder. The reader of `extra` will need to cope with older files that lack the column.

The matching will also look up the localities of one country and admin1 division to cope with misspellings. For that I'll create an index on places (country_code, admin1_code, level). I'll create it after the transaction commits, so the bulk insert does not maintain it row by row, and before `ANALYZE`, so its statistics are collected. The schema comment on `place_names` should explain what a namesake row means. The comment in the collision loop should say why villages no longer take a region's secondary name.

Tests should pin down a few things. "Sachsen" must stay with Saxony while the Stavanger case still goes to the town. A name given up in a collision must come back as a namesake row, never a plain one, and must resolve when a county or region in the text supports it ("Canterbury, Kent"). Places with and without `reach_km` must both write cleanly. A built file must carry the division index, and the shipped-text cases should still land on their places.